The manifest refusal test covers more than it needs to. It builds a 64-step field path and a string of 1025 escaped line feeds, and it spends two rows on the description length limit. The table should be shorter and quicker to read while still proving three things: a description of 4096 characters passes, one character more is refused, and each line feed counts as CR LF.

Today `RefusalsNameTheFieldAndSayWhy` prepares two values before its table. `deepest` is 64 repetitions of "[0]", so the nested(65) row can expect the full path followed by a colon. `lineFeeds` holds 1025 escaped "\n". The description limit then takes two rows. One has 4097 plain x's and expects "has 4097 characters". The other has 2048 x's plus the line feeds, where each line feed counts as CR LF, and expects "has 4098 characters". I want to remove both prepared values. A single row of 4095 x's and one "\n" gives 4097 characters once the line feed counts as two. That one row lands exactly one over the 4096 limit and also checks the CR LF counting. The existing 4096-x row stays as the passing side of the boundary.

For nested(65), I plan to expect only "[0][0][0]" instead of the whole 64-step path. This relies on how the table matches its second column. If it looks for the text anywhere in the message, a short run of "[0]" is enough to show the refusal names a path inside the list. That needs a check before I drop the exact path. The test still pins the right count, the "nests more than 64 levels" reason, and the unchanged 3000-deep row under files[0].x[1].